The window's restore and the Python session's job unit each carry their own copy of the same station-events class, which writes every step's report lines to a log. The two copies can drift apart. There should be one shared implementation used by both, with the visible log output left unchanged.

Today TMainForm::RestoreBackup builds a file-local TStepLog on the worker's log. Its UnitEnded walks outcome.Steps and adds each Report line to the log. The script side's TUnitLog has the same UnitEnded loop and also overrides DatabaseWaiting to log the database's waits. Two identical loops is the whole problem. I'll put a TStepReportLog beside TStationEvents in the station header so both callers can reach it. I'll make it non-final and give it a protected Log, so TUnitLog can derive from it, inherit its constructor and keep only its DatabaseWaiting override.

An alternative is a shared free function that each class calls. That would still leave two near-identical event classes, so deriving from one base is cleaner. Restore keeps no database-wait logging, as before, because only TUnitLog adds that. The anonymous namespace in this file is then empty and goes away. A test should check that a restore still logs every step's report lines in order, and that a script unit logs both step lines and database waits.